Laying out the vertex pool in plan order and then bulk-inserting vertices each sort their own word arrays and allocate fresh memory for them every time. When a caller does the layout and then inserts as many vertices again, that memory is allocated twice, and an insert can fail for lack of memory after the layout succeeded. The caller should be able to supply the sorting memory once and reuse it for both steps.

Today BeginPlanLayout and InsertAll take no scratch space, so each one must get its own sorting arrays. Both sort vertices as 64-bit words, and a caller that lays out the pool and then calls InsertAll on about the same number of vertices pays for the same amount of memory twice. BeginPlanLayout says it returns false and moves nothing when memory is short, but InsertAll can still run out afterwards. I'll add an optional pointer to two TArr<uint64_t> arrays to both calls, defaulting to nullptr. A caller that passes them gets arrays already grown by the layout, and InsertAll sorts in them without allocating again. With nullptr, both probably keep using local arrays as they do now, so existing callers stay the same. I prefer this to keeping hidden scratch arrays inside the list: memory the caller owns can be dropped whenever the caller chooses, and the headers can say plainly that the arrays are kept for the caller.

Edge cases: InsertAll may be given more words than the layout sorted, so it still has to grow the arrays in that case. m may be zero. The work arrays may be passed without a prior layout. Tests should check that InsertAll gives the same result with and without work, that BeginPlanLayout with work produces the same layout, and that after a layout of n vertices, inserting n more through the same work arrays needs no new allocation.